Several storage operations (creating a room, joining one, updating a profile, leaving) commit their transaction first and only then read the room back to return it. Because of this, the returned room is read outside the transaction. Another writer can slip in between the commit and the read, so a caller may get a room at a different revision than its own write produced. Each operation should return exactly the room state its own write produced.

Right now create_room, join_room, update_profile and leave all do their writes inside `tx`. Where it applies, they call bump_revision. Then they call `tx->commit()`, and only after that do they call read_room. That read runs outside the transaction. Between the commit and the read, another connection or thread can insert a member, update a profile or bump the revision. The Room handed back to the caller then mixes in someone else's change, or shows a later revision than the write it is meant to confirm. There is a second oddity. If read_room fails after the commit, we return an error for a write that actually persisted. Except in update_profile, which returns read_room's result directly, that error goes through `fail`, which probably tries to roll back a transaction that is already committed.

The fix is to do the read_room call before the commit, so the snapshot comes from the same transaction that made the change. I considered re-reading with a revision check after the commit. That adds complexity and still leaves a window. Moving the read inside is simpler and makes the order "write, read, commit". Now a failed read leads to a rollback, so the operation either fully succeeds with its room or leaves nothing behind. In update_profile I also hold the result in a local variable and return it, instead of returning read_room directly. The early return in leave for an emptied room has no read to move. A test should run a concurrent writer and assert that the returned room's revision matches the write's own bump. It should also check that a forced read failure leaves no committed member row.